Today, running kestravel in plain mode with an HTTP endpoint (for example `--plain --endpoint http://…/v1`) stops with "not supported yet" and exit status 2. Plain mode should talk to an OpenAI-compatible server at that endpoint. When the server cannot be reached, that one turn should end with an error line and the program should keep going.

Right now, when make_turn_runner sees an http endpoint, it throws config::ConfigError just as it does for an unknown scheme like gopher. The CLI test pins that behaviour down: status 2 and the "not supported yet" text. "builtin" already maps to DemoAgent. What I want is for an http endpoint to build an agent::OpenAIAgent and for other schemes to keep throwing ConfigError. The unit test in the threaded suite should assert both: the dynamic_cast to OpenAIAgent succeeds for http, and gopher still throws.

At the CLI level, a bad server is a runtime failure of a single turn, not a configuration error. So it should not exit with 2. The test points at 127.0.0.1 port 9, which probably refuses connections on loopback. It then expects exit status 0 and a red error line (the "\x1b[31m" escape) in the output. I check for the colour code rather than the exact wording, so the test does not depend on the OS error text. The real network error path in the agent still needs checking, to make sure it is reported as a turn error and is not rethrown.